The bulk $MFT reader has to build a record set straight from raw bytes, so it cannot first open the record, check it (for instance skip extension records) and then decide how the set should be built. Damaged attribute lists can multiply the reading. The reader needs to hand over a record it already opened, without parsing or copying it again.

Today the in-place constructor of FileRecordSet takes a mutable span plus a copy flag and builds base_ itself, then runs CollectExtensions when the base is valid and sizes loaded_. CMftReader::ParseRecord calls it directly with copy false for every record in its chunk buffer that starts with "FILE" while the record list is not full. I want ParseRecord to open a FileRecord view first, drop invalid and extension records, and only then build the set. That is probably also where it picks between the real map and an empty one (noMft_) under a sector budget for list reading. Keeping the span-and-flag overload would mean parsing each record twice. So the constructor should take a FileRecord by value and move it into base_, which needs <utility>.

The set still keeps no copy of an in-place view, so the caller's buffer must outlive it as before. I reword the comment to say the record may be in place or copied. Extension collection and the loaded_ sizing stay the same. A test should pin down that a set built from an already opened view reports the same validity, in-use state and extensions as one built from the raw span. It should also check that an invalid record yields IsValid false with nothing loaded.